Committing and then running several queries costs one server round trip per statement, and one failing query takes the whole batch down. The queued statements, the commit and every follow-up query should travel together in one round trip, with each query getting its own result or error.

Today `runPipelined` takes the queued statements from `m_deferred` and sends them, plus one final statement with its binding, in a single libpq pipeline. It then keeps only the last statement's result and folds every failure into the first error message. That shape can't serve a commit followed by many queries: the queries need their own bindings, and each needs its own result or error. So I'll make the pipeline take a list of steps, each holding its SQL, an optional binding, a result and an error. The queue becomes the first steps of that list, and the send loop and receive loop both walk the steps uniformly. Once one statement fails in a pipeline, the server doesn't run the later ones. Those later steps get the first failure's message, with the "ERROR:  " prefix stripped. A step that doesn't succeed and has no recorded failure gets "The statement did not run". Only a broken connection throws.

Each step keeps a pointer to its binding, so the caller has to keep the bindings alive and unmoved until the pipeline finishes. Reserving the vector up front does that. The engine's commit path has to read COMMIT's command status, because a failed transaction answers with ROLLBACK rather than an error. It also has to let errors in the queued statements or the commit throw, while query errors stay with their query. Callers of `runPipelined` still need a look so they move to the new pieces. Tests should pin down these cases: a failing queued statement, a commit that turns into a rollback, a failing query whose message also reaches every later query, and parameter errors that keep a query from being sent at all.